The system-time watcher tests are flaky on machines whose clock gets stepped while they run, for example by NTP. The watcher correctly reports a real clock set. But a test that only checks zone changes also records that event, and then it sees an extra or out-of-order event and fails. The same happens at the application level, where a clock step posts its own notification. Zone tests should ignore clock sets they did not cause. Tests that deliberately inject a clock set should still see it.

Right now the `SystemTimeWatcherTest` fixture's callback appends every event the watcher reports to `events_`, along with the reporting thread, under `mutex_`. Zone-focused tests then assert on that list. The watcher also watches the machine's real clock, so a genuine `Change::ClockSet` can arrive at any moment during a zone test. It is a real, separate report, not a bug in the watcher. The fault is in the fixture, which treats it as part of what the test caused.

I'll add a per-test flag, `clockSets_`, which defaults to false. The callback drops `ClockSet` events unless the flag is set. The check happens before the lock, because the flag is written only before `start()` creates the watcher, so the watcher thread reads a value that no longer changes. I'm not loosening each zone test's assertions to tolerate stray events. That would spread the problem across many tests and weaken what they check. Filtering out clock events entirely would break the tests that are about clock sets. So the three tests that expect clock events opt in: `InjectedClockSetReachesTheCallbackOnItsThread`, `MissingZoneFolderStillWatchesTheClock` and `StopAndRestartLeaveNoThreadOrDescriptor`. I'll also explain the choice in the fixture comment.

Those opted-in tests can still see a real clock step mixed in with an injected one. That risk remains for them, but it is narrow. The application-level time-change test needs the same care. There a stepped clock posts its own notification, so the post count can be reached before the zone update lands. That test should wait until the count is reached and `currentTimeZoneName()` equals the expected zone, rather than checking the count first and the zone afterwards. What I want pinned down is that zone tests pass regardless of clock steps and injected clock sets are still delivered on the watcher's thread.